When dialling fails, whether the wait hits an error or the line drops, the program exits with status 0, and in daemon mode it always does. A scheduler can't tell a failed dial from a good run. A failed dial should exit 75, worth a retry, in daemon mode too.

Today `ExitStatus` returns 0 for a setup run, 78 for an incomplete configuration, and 0 whenever `Config.DaemonMode` is set. Otherwise it returns `RunStatus`, which `NoteFailure` raises to the most serious cause noted per pass. `AutoDial`'s error path just calls `ExitProgram`, so nothing records why the run ended, and the program test expects exit code 0. I can't put the dial failure into `RunStatus`: daemon mode deliberately ignores per-pass failures. So I'll add a separate `EndStatus`, set through `EndWith`, for the reason the whole run ends. Daemon mode returns it directly, and other runs return the more serious of it and `RunStatus`. I'll move the ranking out into a shared `MoreSerious` helper so both use the same order.

In `RASDisconnect`, a drop while `Dialling` ends the run only outside daemon mode and when not already `Exiting`, so it should record 75 only then. I'll also note refused logins (`loginRefused_`) in `NoteFailure`, probably so a day-long refusal can end with 77; that path still needs a look. Tests should check that `EndStatus` is 75 after the failed dial wait and that the program's exit code is 75.